Every caller that loads PGM records (the loader, the test helpers, the benchmark) repeats the same two-step conversion by hand: it converts the shunts, checks for a fault, then converts the buses and branches and checks again. The status check also runs inside each step. There should be one conversion that a load uses, reporting the first fault a load would meet. The tests should check the same entry point the load goes through.

Today conversion_fault in this test file calls pgm_shunts_1ph, returns its fault message if there is one, then calls pgm_to_buses_and_branches and returns that fault. It copies the order the loader follows. Each of the two functions calls status_fault on its own. In the other code the loader, the tool helper and the benchmark all move to a single pgm::convert_pgm that returns a ConvertedPgm (the shunts plus the network) or a ConvertFault. The proper conversions become convert_shunts and convert_network in the anonymous namespace, and they trust every status to be 0 or 1. I could leave the test calling the two partial functions. But then it would no longer check what a load actually does, and its comment about the order would go stale.

So conversion_fault calls convert_pgm(input, 1e6, 50.0), and its comment now gives the load's order: the statuses, then the shunts, then everything else. The status cases must still pass through convert_pgm and through each partial conversion alone. This probably means the public partial functions still call status_fault themselves, which needs a look. The tests should pin the exact message for each bad status value, and confirm that 0 and 1 convert.